Deleting a registry key, or the values of a key, as they were backed up can bring back a key that disappeared in the meantime. When the key has already gone, the deletion should leave the registry as it is and report the key as gone, not recreate it, possibly empty, with its missing parents. In the same spirit, when every backed-up value of a key has already been removed by something else, that should count as gone before, not as a change made by someone else.

DeleteKeyAsCopied opens the key with OpenWrite, and OpenWrite creates the key and any missing parents. So when the key went away after we copied it, opening it for deletion brings it back, and the kGone branch is hardly reached. DeleteValuesAsBackedUp is more careful: it probes with OpenRead before calling OpenWrite. But the key can still vanish between those two calls, and OpenWrite then recreates it. A deletion must never bring back a key that went meanwhile.

Doing the read-then-write check in more places only narrows that window; it does not close it. I want a single open that asks for write access and fails if the key is missing. I'll add OpenExisting to Registry. Its default stays the two-call form, so any implementation I haven't reworked still behaves at least as well as today. Win32Registry gets a real single call: OpenPath takes a three-way read, write or create choice instead of a create flag, so the write case uses RegOpenKeyExW with write access. MemoryRegistry looks up the node without creating it. CopyFirstRegistry must forward the call, or it silently falls back to the default.

A failed OpenExisting can mean either absence or denied access. After a failure I still try OpenRead: if the key is readable, the result is kRefused, otherwise kGone or kGoneBefore. When the values differ from the backup but none of the backed-up values remain, the job is already done, so that reports kGoneBefore; only a partial mismatch stays kChanged. Tests should cover these cases in the memory registry. A key removed before deletion stays absent along with its parents. A key with all backed-up values removed yields kGoneBefore. One with a value altered yields kChanged.